The parameters panel works out the CPU and powergrid a setup uses, and the combined Targeting plus Multitasking skill levels, but it only does so while it assembles its whole panel facts. Other features are being added, among them a compare-setups window and module suggestions, and they need the same two figures for a setup without building the full panel. Each of those would end up repeating the slot walk and the skill sum, and the copies would drift apart. The figures should be available on their own, and the panel should show exactly what it shows today.

Right now panelFacts does the work inline. When the context has a setup, it walks every slot up to kSlotCount and skips any slot whose kind is kSlotNone, whose module is null, or whose state is kStateOffline. For each remaining slot it adds the module copy's k.cpu and k.power attributes to f.cpuUsed and f.powerUsed. skillLevel lives in the anonymous namespace, so no other file can call it.

I want two small public functions outside that namespace, both declared in the header. resourceUse takes a calc context and the panel keywords and returns a small struct holding cpu and power. With no setup it returns zeros, which is the same result the panel gets now when it skips the loop. targetingSkillLevels takes the skill database and the character and returns the sum. I return one struct from a single loop instead of writing separate cpu and power helpers, so the offline and empty-slot filter stays in one place and the slots are walked once. The panel's other setup figures, drone volume, bandwidth and active drones, stay inside the existing setup block because nothing else needs them yet. The header comment should say that offline modules are excluded and that the skill sum is 0 without a character or skills. That last claim relies on skillLevel returning 0 in those cases, and I still need to check that it does.

Behaviour has to stay exactly the same. A test should check that resourceUse ignores offline modules, empty slots and kSlotNone slots. It should return zero with a null setup. Its totals should equal the panel's cpuUsed and powerUsed, and targetingSkillLevels should equal the panel's value with and without a character.